The TCP transport cannot yet be built from the driver's own configuration and I/O runner. Tests and callers must hand it a bare io_context, so configured keep-alive settings never reach the socket. The transport should also be constructible from the configuration and the shared runner, and apply the configured keep-alive. Separately, when a disconnect is requested while a client connect is still pending, the connect must end promptly with an error and no further endpoints tried. A socket must not come up after the caller has asked to disconnect. Both behaviours need loopback tests.

Today the client-side tests build the transport on a test-owned io_context thread, and the transport takes only that io_context and a role. Nothing exercises the path the driver actually uses: the shared IoContextRunner plus a NexoConfig whose transport_layer.keep_alive values should end up on the socket. I want the transport to accept the config pointer and the runner alongside the role, so the driver's settings are honoured. A test should pin that down through the log line the transport already writes when keep-alive is applied.

The second concern is ordering. connect() and disconnect() both post work onto the I/O thread. If disconnect is queued right behind connect, the connect handler may already have started an async attempt. When it completes, it either reports success on a socket nobody wants, or, on refusal, moves on to the next resolved endpoint. The disconnect has to mark the attempt as ended. Then the pending completion reports an error to the client, probably the common ERTR01 type, and the endpoint loop stops. I'd rather check the disconnect flag where the loop advances than try to undo the connection afterwards. Undoing it later would still let a second endpoint be contacted.

For the test, I hold the I/O thread by posting a handler that blocks on a promise, then call connect and disconnect, then release it. That makes the queueing deterministic without timing tricks. I expect the disconnect acknowledgement first and the connect completion second, carrying an ERTR01 error. After a short pause there must be no third event. I run two cases. One is a single endpoint. The other is an empty host, which resolves to ::1 and then 127.0.0.1; I skip it when IPv6 loopback is unavailable. In the empty-host case the peer listens only on IPv4, so ::1 is refused. If the loop wrongly advances, 127.0.0.1 would connect, so the peer must see zero connections. In the single-endpoint case, the attempt started before the disconnect may legitimately reach the peer, so I can only assert at most one connection.

The is_a and has_error_code helpers rethrow event.error unconditionally. On an event without an error that is undefined behaviour for boost::rethrow_exception rather than a clean assertion failure. If the fix regresses and the connect succeeds, the new test would crash instead of reporting. Both helpers should return false when there is no error.

The keep-alive test only sets idle to 17 and checks the full log message. The count and interval in that message are whatever the config defaults are, so I need to confirm those defaults before fixing the expected text. The log text also contains "succesfully" as the transport spells it. I'll match it exactly rather than correcting it here. The test ends with a disconnect and waits for its acknowledgement, so the runner isn't torn down mid-operation.

Beyond this file, the transport's header and source need the new constructor and the disconnect-during-connect handling. The includes for the runner and config are needed here. Other construction sites probably still use the io_context form and should keep compiling.